When the database is shut down on the server during a run, the German error message says twice that it is unchanged ("nichts an ihr verändert, sie ist unverändert"). It should instead say that Tremora 6 stopped at this point and that the database is unchanged, so users learn what actually happened.

In Catching, the shutdown-for-maintenance path calls LeaveDataModule(dm) and then throws a RunError. That error appends an explanation to `what`. Its middle clause reads "deshalb hat Tremora 6 nichts an ihr verändert, sie ist unverändert", which makes the same statement twice. It never says the one thing the user is missing: the run stopped here because the server took the database away. I am rewording that clause to "deshalb hat Tremora 6 hier aufgehört, und sie ist unverändert". This keeps the assurance that the database is unchanged and adds what Tremora did. The rest of the message stays the same: that Tremora is no longer connected, the instruction to restart after the maintenance, and the %1/%2 placeholders for the database and the release command.

Only the wording changes. There is no new logic and the arguments are not reordered. The ServerBackupTest case for a maintenance shutdown while the run holds its connection checks the start of this text literally, so it must be updated to the new sentence. Other tests or translations that quote this message probably need the same edit.